The SVG that textshow writes cannot safely sit inline in an HTML page next to another one. Its style rules use global selectors such as `text`, `svg>g` and bare class names, and every SVG names its animation `m`. Two SVGs on one page therefore restyle and reanimate each other. The SVG also has no accessible role, title or description, and it keeps animating for people who ask for reduced motion. Each SVG should keep its styling and animation to itself, announce itself as an image, and hold one still picture under reduced motion. The test reader has to understand and check the new form.

The reader parses the SVG with expat and rebuilds each picture cell by cell. It finds a picture as a `g` at depth 3 and insists that the group carries `transform="translate(0,top)"`, where top is the picture's index times `SVG_HEIGHT` plus `SVG_BASELINE`. It tags each cell with the `class` of its `text` or `tspan`. It turns classes into colours through `colors_of_classes`, which takes the `text` rule as the text's own fill and `.x` rules as named fills. It reads the animation by looking for the fixed strings `svg>g{animation:m ` and `@keyframes m{`, and it expects the style to end in a single `}`. All of that matches the old writer and breaks on the new one.

In the new document the writer puts an `id`, named after the first frame, and `role="img"` on the root, followed by `title` and `desc`. The pictures go inside `defs` as groups with their own ids. After `defs` comes a strip `g` whose class is also the animation's name, and that strip holds one `use` per picture, placed by `y`. Rows carry a `fill` attribute, with none meaning the root's fill. Every rule is scoped under `#root`, and a `prefers-reduced-motion` media block follows the keyframes. So the reader tracks `in_defs`. A `g` inside `defs` starts a picture keyed by id and refuses an empty or repeated id. A `g` outside `defs` gives `strip_class`. A `use` outside `defs` places a picture: it checks `y` against the same top arithmetic as before and copies the named picture into the strip order. A `use` inside `defs` is a row reuse as before, and only those count toward `use_elements`. Row drawing writes into the current picture pointer rather than into `pictures.back()`, because pictures are now drawn before the strip orders them and may be shown more than once.

I keep cells as raw fill strings rather than mapping classes, since colours are now attributes. I resolve an empty fill at the end to whatever the `#root` rule declares, which in monochrome is the plain colour. If a non-blank character ends up with a fill that is not a seven-character `#rrggbb`, I throw, so a missing colour fails loudly instead of coming back as black. Blank cells still get a default `Rgb`.

For the animation I build the expected strings from `root_id` and `strip_class` rather than fixed literals. If the scoped animation rule, the keyframes or the reduced-motion block is missing, or the style does not end in `}}`, I fall back to a single change at 0, as the old code did. Otherwise the keyframes run from their opening brace up to the `}` just before the media block. I read the still picture from the transform in the reduced-motion rule with the same `picture_of_transform` helper the keyframes use.

I also collect the `title` and `desc` text and the `role`, and I keep the raw style in `ReadSvg` so tests can inspect it. That means new fields on `ReadSvg`: `root_id`, `role`, `title`, `description`, `strip_class`, `style` and `still_picture`.

Tests should pin down that the role is `img` and that title and description are not empty. They should check that every rule outside the keyframes and the media wrapper starts with the root's id. The still picture should be the one shown longest; in a case where one picture returns and is shown for three frames, it should be that one. Two SVGs of different frames should differ in root id and strip class. The whole-show size bounds probably need raising for the colour depths, since fills now repeat per element.